The print settings (the values themselves, the folder, the file name and the group flags) are loose program-wide globals. Every reader and writer of the settings file works on them implicitly, so a test can only get its own settings by temporarily overriding each global and guarding the shared print engine. The settings should be a value that can be owned and passed around: the running program keeps one copy with its program case, and code and tests that need their own copy can hold one without touching the program's. File reading, writing, the path and the defaults should work on whichever copy they are given.

Today the settings dialog, the print dialog and the file routines all reach for four globals: ThePrintSettings, PrintSettingsFolder, PrintSettingsFileName and PrintSettingsGroups. WinPrinterLees, WritePrintSettingsFile, PrintSettingsPath and SetPrintSettingsDefaults take no argument and act on those globals. The tests show what that costs. The settings-file test has to take an EngineGuard and a ScopedOverride over the groups array just to read one file in a temp folder. The main-window tests need separate ScopedOverrides for the settings and the folder, and they refill the groups by hand at the end so the next test is not affected.

The cause is that the settings have no owner. I want one struct, StoredPrintSettings, that holds Settings, Folder, FileName and Groups together. The program's copy belongs to the program case and is reached through ProgramPrintSettings(). The file functions then take a StoredPrintSettings by reference. A test can then declare its own `stored`, point its Folder at a temp dir, and call WinPrinterLees(stored) and WritePrintSettingsFile(stored) without any override. I could instead keep the globals and collect them into one override helper, but that still leaves the file code bound to one hidden instance. Putting the settings inside the print engine is another option, but the engine is created and swapped separately, while the settings belong to the program's lifetime. Grouping them with the program case fits better.

One behaviour needs care. Reading the file used to land straight in the global the engine consulted. With a passed-in copy, whoever applies the settings copies them into the engine explicitly. The file test does this in Apply with PrintEngine().Settings = stored.Settings before WinPrinterCalc. I still need to check that every real report section that reads the file does the same copy, or the engine will run on stale values. The dialog binds controls to field addresses such as &ProgramPrintSettings().Settings.LinkerM in BuildGeneral and BuildLevels. So ProgramPrintSettings() has to return a reference to an object that stays in one place for as long as the dialog lives. Replacing the program case under an open dialog would leave those pointers dangling, and I should look at whether that can happen.

The folder convention also stays as callers set it. The print-dialog fixture stores the folder with a trailing slash, and the settings-file test stores the bare temp path. PrintSettingsPath(stored) has to keep producing the same file for both, as it did before.

Beyond the file routines and the dialogs, the fixtures move with the settings. The print-dialog test switches from ReportBuilderTest in TmAfdrukFixture to ProgramReportTest in ProgramReportFixture and includes programcase/ProgramCase.h. The settings-file test drops its ReportCase include and uses its own engine instead of the guard. The main-window tests keep ScopedOverride, now aimed at the members of ProgramPrintSettings(). Every former use of the four globals becomes a member access, and each caller of the file functions passes the copy it means.

The existing tests should keep their meaning. Settings opened from another file are still written to the usual file under the same FileName. A cancelled folder choice leaves Folder untouched. Opening a folder that holds a settings file updates Folder and LinkerM as before, and overwriting one updates Folder and keeps LinkerM. Out-of-range sizes are refused without changing the values. Closing the dialog writes the file, and it does not exist before. The settings-file test should show that a private copy reads the defaults, reads every key, and writes back values that are clamped only where they are used, all without touching the program's copy.